The field manual's tests check only one direction: that the book mentions every section and control. Nothing checks that what the book says is true. A label it names may no longer be printed anywhere on the panel, and the same goes for a key in the typing section, a readout range it quotes, or a folder it lists. All of these can drift without anyone noticing, and the stale labels in the test's own list show that they already have. The book's facts should be checked against the program itself. Separately, where the book prints the panel's minus sign, a reader who searches by typing a hyphen should still find it.

Right now `NamesEverySectionAndControlOfThePanel` builds its wanted set from every entry in `panelSections()` and adds a hand-kept list of extra labels, then checks that the book names each one. That list is where the drift shows. It still holds "DEST", "AMT", a bare "OSC" and "PNG ↓". From what the panel prints now, the page chip reads "OSC · FILTER" and the export button reads just "PNG". The test also asks for every section, including the tilt. No face lays the tilt out, because the ARP drawer and hosts reach it instead. So the test demands names a reader will never see on any face.

I'll narrow the wanted sections to those `partface::grouping` lays out. I'll ask for it at width 0 and at 10000 so the narrow and wide arrangements are both covered. I'll also fix the stale entries in the list. That repairs one direction only. The stronger check runs the other way: every `{{label}}` in the book must be printed somewhere on the panel. To know what is printed, I'll paint the real components into a `PanelCensus`, using the controller fixture with a saved sound. The components are the part face wide, narrow (both pages), short, and with the ARP and key drawers tapped open, plus the whole `ContentView`, the menu entries, and each overlay. Some words only appear under a setting: the other switch positions, arp and delay on, and each scale name. So I'll flip those parameters and repaint. I'll make the overlays 2400 tall so their lists don't clip. I'll fold the library groups so their titles show, and clear the save name so the hint shows. A census that printed everything would pass trivially. To guard against that, it must report "TILT DEST" as unprinted, and bare "OSC" as unprinted because it exists only inside the chip.

The typing entry gets its own check against `typing::useOf`. It has exactly five strong runs. The first holds the note keys separated by spaces, one per semitone. Each key must be a single character that maps to a note at its index. The other four must map to octave down, octave up, velocity down and velocity up.

For readout ranges, I'll print each readout at 0 and 1 and format the pair as "A to B". I'll cover cutoff through `cutoffHz`, envelope, echo, tempo scale, BPM, glide and both percent forms. Each of those strings must appear in what a reader sees of the book, which is the styled text of the thesis and every entry. The reverse also matters: a regex picks out every range written in the readouts' own form, and each match must be one of the printed pairs. I'll require at least 6 matches so that a regex that silently matches nothing can't pass.

For folders, the book writes `~/…` and `$VAR/…`. I'll substitute fixed values and compare against `folders::home()` and `folders::config()` called three times. The first call has every variable set, the second has `Q51_HOME` cleared, and the third also has both XDG variables cleared. That fixes the order in which the book must list them. I need a small helper that sets and then restores the environment, so other tests aren't disturbed. I'll use the first paragraph of the "files" entry for home. The second paragraph must start with "Settings" and is used for config.

Printing labels exactly as the panel does means the book will carry the U+2212 minus sign, as in "OCT −". A reader types a hyphen. So search and highlighting need a `searchForm` that lowercases and maps U+2212 to '-'. It maps one character to one, so hit offsets still land on the printed character. `OstrelManualStyledText` and `indexOfIgnoringCase` should use it. Tests should pin down that "oct -" finds "OCT −", that the highlight covers the minus sign, and that "oct +" does not match.